The twelve-character coordinates text, such as "45N28-009E11", gets split into latitude and longitude degrees, hemisphere letter and minutes in at least three places: the chart computation, the reading of stored natal data, and the coordinate setter. Each place has its own copy of the positions and of the rule that an unreadable number counts as 0. The copies can drift apart, so every reader of this field should share one definition.

In the computation file, a local helper, TakeCoordinates, reads chart.CoordinatesText with Characters and 1-based positions. It takes latitude degrees at 1 for 2, the letter at 3, minutes at 4 for 2, longitude degrees at 7 for 3, the letter at 10 and minutes at 11 for 2, running numbers through IntegerOrZero. ReadNatalData repeats the same offsets against the raw place text. SetCoordinates repeats them with 0-based substr, which means a second set of numbers to keep aligned by hand.

I plan to move the split into ChartState as one function that takes a string_view and the chart and does not touch CoordinatesText. Compute then passes chart.CoordinatesText.view(), ReadNatalData passes the text it has just stored, and SetCoordinates passes its checked field. It is worth a look whether Characters behaves like substr when the text is shorter than twelve characters. A test should feed "45N28-009E11" and get 45, N, 28, 9, E, 11, and should show that a non-numeric degree field becomes 0 while the letters are still taken.